Reading a list file or loading a text file takes whatever name it is given and reads it to the end. A named pipe leaves the program hanging, a device such as /dev/zero never stops, and a huge file mistaken for a list can use up all memory. Only ordinary files of a sensible size should be read. Anything else should count as a file that cannot be loaded, with the usual error handling.

Today ReadListFile opens a QFile read-only, reports success through ok when the open succeeds, and then calls readAll. LoadTextFile does the same, and it also rejects a directory through QFileInfo, but only after it has opened the file. Beyond that directory check, nothing checks what kind of file the name points to or how big it is. A FIFO blocks on open or on read, a character device streams without end, and a multi-gigabyte file is pulled wholly into memory. The IniFile loader has the same problem, so I want one shared reader rather than checks repeated at each call site.

I call ReadRegularFile, which returns the bytes only for a regular file (a symbolic link counts as its target) within a byte limit, and nothing otherwise. ReadListFile keeps the default SmallFileLimit and sets ok from whether bytes came back. LoadTextFile passes TextFileLimit, because an edited text can reasonably be larger than a settings or list file. I still need to check where that constant is declared. The failure paths stay the same: an empty list, or the "Cant load the file" message shown and logged. The explicit directory check goes away because the reader already refuses directories, and the QFile include is no longer needed. A test should cover a sparse path list one byte over SmallFileLimit: it is skipped when all lists are merged and gives an empty list when loaded on its own.